The hero's tools are bundled into the cursor header, which makes them awkward to share with the coming tool screen. The current behaviour is also wrong in two ways. When the hero's set is full, a tool in hand is silently lost. The picture in hand points into a scene entry that disappears with its scene. Tools should be their own part of the world, never lost, and should keep their picture across scenes.

This header currently declares the tool state next to the cursor: kToolSlots, kHeroToolSlots, kToolNameSize, ToolState with its converted pair, PutHeldToolBack and DropHeldTool. PutHeldToolBack scans only the first kHeroToolSlots slots. If none is free, it still calls DropHeldTool, so the tool is gone. heldPicture either points at the entry's picture16 or into the two-entry converted ring. Both are tied to scene data or to the ring's reuse. I'll move all of this into a separate world/tools.h and include it here, so the code that reaches tools through the cursor header keeps compiling without touching every file. The definitions and the ConvertTo16 helper move out of the cursor code and the take command with it. PutHeldToolBack should report failure. The take command then leaves both the tool in hand and the entry in place when it fails. Holding a tool takes a copy of the picture rather than a pointer.

The edge cases are a full set and a tool still in hand when a scene ends. The scene reset has to put the cursor back into tool mode in that case. The session start now resets the tools through the new module instead of assigning a fresh ToolState. The take test should check that heldPicture is a copy of the right width rather than the entry's own pointer. Its search for the returned tool should run over all kToolSlots, because without the outfit variable the tool probably lands in the back part of the set.